After a script world has ended, its leftover function objects can still be called. That includes class methods, native callbacks and timers, and the calls reach native state and run work. A world that has ended should reach nothing. Any call made from it should do nothing and give back undefined.

Today callMethod only bails out when the function has no private data or when data->state->alive is false. That flag belongs to the script class's state, not to the world. So if a world is released while its class state is still alive, a stale function object can still dispatch into properties or methods and run native code on behalf of a context that is gone. I'll add a world-level check next to the existing ones. It returns undefined the same way, so callers see nothing new. The check is isWorldReleased(context), and it runs before memberName is read or the try block is entered.

This guard only works if it is applied everywhere, so the same check is needed in the timer functions, nativeCallback, callFunction/callValue and UIScreen's open/close listeners. newScriptContext must also mark each new context live, because a new world may reuse a released world's address. A test should cover three cases: calling a method or getter after release returns undefined and does not run the native code, a live world behaves as before, and a fresh context at a reused address is not treated as released.